Today the game allows one running copy per user session, decided by a lock in the runtime or temp folder. What actually needs protecting is the save folder. Two copies started in different environments can still both write to the same save folder. Meanwhile, two copies with separate save folders are wrongly turned away. The rule should be one copy per save folder. A later start on a folder already in use should bring the running copy's window to the front and exit before writing anything into that folder, not even a log. This keeps saves from being corrupted by concurrent writers.

Right now RunGame builds a single_instance::InstanceLock named "tessaron2" before the engine starts. If it is not first, it raises the published X11 window and returns 0. Otherwise run_application publishes the window once InitEngine is done. The lock path comes from XDG_RUNTIME_DIR or TMPDIR//tmp plus the uid. Nothing ties it to the save folder. That is the whole problem: the runtime folder is the wrong scope for this lock.

The obvious shortcut is to work out the save folder in RunGame and lock there before starting the engine. But that would copy the store's own rules for choosing the folder (mode, exec and work folders), and the two would drift apart. I'd rather let the engine ask. StoreDesc gets a _claim_folder callback. InitKernel calls it with GetSaveFolder once the store exists, at stage 2, before the log is created. If it answers false, InitKernel and InitEngine return false. Because the kernel report callback used to be set only after the log, it has to move up to stage 1, so that failures before the log still reach a message box. InstanceLock now takes a full path, so the claim object can put the lock file inside the save folder.

On the game side, the claim object is created empty in RunGame. RunInEngine takes the desc by value so it can plug the claim into _claim_folder. run_application must handle a false from InitEngine: it calls ShutdownEngine to unwind the stages already built and returns 0, since a declined start is a normal exit, not an error. It then publishes the window through the claim instead of the old lock. Callers that pass a null claim, probably tests, keep the previous behaviour because no callback is set. A lock file that cannot be created still counts as first, so a read-only folder does not block startup.

An engine test should check the callback receives the save folder, and that declining leaves the kernel at stage 2 with no valid log. After shutdown every cell should be empty and the save folder empty. Accepting should then start normally and log "Kernel initialized in ".